Meshes hold hundreds of thousands of facets. The facets themselves already come from pooled blocks, but the side allocations still go one by one through the general heap. That means a quadrilateral's fourth corner and the optional per-facet parts each pay the allocator's per-block header and land away from their facet. Large meshes, especially quad-heavy ones or ones with per-corner extras, use noticeably more memory than they need to.

I want those allocations to be as compact and local as the facets. Computing a quadrilateral's area should not build temporary point objects. The documentation of the corner lookup should say what it actually matches.

TPolygon already declares its own operator new and operator delete, which carve facets out of large blocks. Those declarations sit in a separate public section after the protected copy members. Besides TCornerExtras, two other objects are still allocated individually on the heap:

- **The fourth corner.** A TFacetCorner is created alone only as the fourth corner of a quadrilateral; StoredCorner(3) reads it back.
- **The parts.** TParts is created lazily by MakeParts through std::make_unique.

Each of these costs a heap header and scatters memory. The straightforward fix is to give both types the same pair of class-level operators, forwarding to PooledNew and PooledDelete templated on the type. That way every type gets its own pool of the right size, and neither the allocation sites nor the unique_ptr ownership has to change. The sized delete form lets the pool confirm the size it is handed. While I am in the header, I will move TPolygon's operator pair up next to its constructor and destructor. The behaviour is the same; the allocation story of the class just reads in one place.

TPolygon::Area currently wraps each corner vector in a TRPoint only to call QuadAreaOfPoints. That function immediately unwraps them again with Vector(). I will pull the formula, half the length of the cross product of the diagonals, into a vector-level helper. Both Area and QuadAreaOfPoints will call it, so the result stays the same while no temporary point objects are made.

The comment on PolygonCornerIndex promises a match on "P itself". I will reduce it to the 1e-4-per-coordinate test. I still need to check in the implementation that this is really the only criterion. The identity case would only differ for something like NaN coordinates.

Tests should pin down three things. First, creating, copying and destroying many quadrilaterals and facets with parts neither leaks nor double-frees. Second, copies get independent corners and parts. Third, quad area through both entry points still matches the diagonal formula.